The lattice decoder has two near-identical copies of the loop that walks a token's forward links, drops any whose extra cost exceeds the lattice beam, and computes the token's new extra cost. One copy sits in the per-frame forward-link pruning and one in the final-frame pruning. They have already drifted apart slightly: only one reports that links were pruned. Any future fix to the pruning rule would have to be made twice. I want a single shared implementation used by both passes, with decoding output unchanged.

Right now PruneForwardLinks and PruneForwardLinksFinal each contain their own walk over tok->links. For every link, the loop computes link_extra_cost as next_tok->extra_cost plus the difference between the path cost through the link and next_tok->tot_cost. If that exceeds config_.lattice_beam, the loop unlinks the link, fixing either prev_link->next or tok->links, and returns it to link_pool_. Otherwise it clamps negative values to 0.0 for rounding and keeps the minimum. The two copies differ in only two ways. One is the starting value of the minimum: kInfinity per frame, and tok->tot_cost + final_cost - final_best_cost_ in the final pass. The other is that only the per-frame version sets *links_pruned.

Because the bodies are otherwise identical, the natural seam is a member function. It takes the token and the seed extra cost, and returns the smallest of the seed and the extra costs of the surviving links. It also needs a flag for whether anything was deleted. Passing the seed in, rather than having the helper always start from kInfinity and letting the final pass take a min afterwards, keeps the arithmetic exactly as it is now. The seed is not clamped to zero, only the link costs are, and that asymmetry stays intact. A lambda local to each function would not remove the duplication across the two functions. So I'm adding a private member declared next to the other pruning methods in the class, with a short comment saying what it drops and what it returns.

For the links_pruned out-parameter, I could make it optional and accept nullptr. But that puts a branch in the hot loop, and the helper would have to guard every write. It is simpler for the final pass to declare a local bool, pass its address, and ignore the result. That preserves the current behaviour of the final pass, which never reported pruning to anyone. In PruneForwardLinks I pass the caller's links_pruned straight through. That function already resets *links_pruned at entry, so it probably still only ever gets set to true inside the loop, as before.

Edge cases. A token with no links returns its seed untouched. Per frame, that means extra_cost becomes kInfinity, as the existing comment says. In the final pass it means the final-cost term alone, which is kInfinity when the token has no entry in final_costs_. The existing check that raises anything above lattice_beam to kInfinity still runs after the call. If every link of a token is pruned, tok->links ends up nullptr through the head-update branch, exactly as today. The convergence tests that follow the call are untouched: the fabs comparison against delta in one pass and ApproxEqual in the other. So the iteration counts should not move.

Nothing outside this class should need to change. I should still check whether any other decoder variant in the project carries its own copy of this loop and could share the helper later. I'm leaving those alone for now.

Since this is meant to be a pure refactor, the test that matters pins down identical output. I'd decode a few utterances and compare lattices before and after, checking links, costs and token extra costs. The cases to cover are a token whose links are all pruned, a token with no links, and final-frame tokens both with and without a final cost. I'd also assert that links_pruned becomes true on a frame where a link is dropped and stays false when none is.